The test suites are inconsistent in how they name fixed reference times and shared constants. The usage report test calls its fixed instant `kNow`, which suggests a wall-clock value when it is really a pinned report time. Nearby tests use `kT0`, `kHook` and a local `json` variable, and several test files keep their own copies of file-reading helpers. The wanted outcome is test code whose names say what the values mean and whose file helpers are shared rather than copied, so the tests are easier to read and maintain.

In the usage report test, `kNow` is a fixed `Timestamp` of 1740821400 seconds, commented as Sat 2025-03-01 09:30:00Z. It does three jobs. It is the base for the reset offsets in `BarsAndResetTexts`, where `resetText(kNow + c.left, kNow)` runs per case. It is the `asOf` of both snapshots in `RendersEachAgentOrAHint`. It is the instant passed to `render`. The name "now" reads like a live clock, yet the point is that this is the moment the report is produced, against which resets are measured. Renaming it to `kReportTime` states that. I keep the value and its comment exactly as they are, so the expected strings such as "resets in 2 h 14 min" and the bars stay valid.

This is a pure rename, so every use in the file must move with it. That means the case loop, the Claude snapshot with its `2h + 14min` reset, the Gemini snapshot, and the `render` call. I don't introduce a separate "now" distinct from the snapshot time. The tests depend on `asOf` equalling the render instant, and splitting them would change what is asserted. The same pass renames `kT0`, `kHook` and the `json` local in sibling tests, and moves duplicated `readText`/`writeText` helpers into a shared testing header. The existing assertions are what pin this down: they must pass unchanged, because no behaviour moves.